The Linux saver platform cannot drive a real window. Its message loop only blocks until the next timer, so it never sees window-system input. Sound threads have no safe way to post messages to it. Ctrl-C or a kill ends the process without an orderly shutdown. A close command passed to the default procedure does nothing. I want a loop that can wait up to a frame deadline for any message, including window events and cross-thread posts. SIGTERM and SIGINT should arrive as an end-session message. Closing should destroy the window, and tests should be able to keep normal thread priority.

Right now `GetMessage` takes the first queued message for the window. Failing that, it consumes `quitPosted_`. Failing that, it finds the earliest timer, calls `sleep_until` on its due time, bumps `due` by the period and returns a timer message. With nothing queued and no timer it returns nullopt, which counts as quit. `PostMessage` pushes onto a plain deque and `PostQuitMessage` flips a plain bool, so a post from a sound thread races the loop. A sleeping loop also never notices such a post, because `sleep_until` cannot be interrupted. There is no way to wait on a window system's own event stream.

The host is moving to a per-frame loop that needs "the next message of any window, or nothing by this deadline." So I am adding `PeekMessage(deadline)` and leaving `GetMessage` for the old blocking style. `queue_` and `quitPosted_` go under a mutex with a condition variable, and posting notifies it. `timers_` stays unguarded because only the loop thread sets, kills and reads timers. I will pull `TakeQueued` and `TakeDueTimer` out so both loops share them. The timer now reschedules to `now + period` rather than `due + period`. For `GetMessage` I pass the slept-until due time as "now", so its cadence stays as before.

Window events need an abstraction, because the window system has its own blocking wait. I will add an `EventSource` with `WaitForEvents(deadline)` and a thread-safe `Wake()`. When one is set, `PeekMessage` waits in it instead of on the condition variable. I release the mutex before calling it, so a poster can lock, queue and then call `Wake`. I considered polling the condition variable alongside the source, but that would either burn the CPU or delay input. The source is copied out under the lock and must outlive its use.

For signals, the handler only stores into an atomic bool, which is about all a handler may do. `PeekMessage` exchanges it at the top of each pass and returns `kMessageEndSession` with wparam 1, since the window procedure shuts down only when wparam is nonzero. A handler setting a flag does not reliably wake a condition-variable wait, so I cap every wait at 16 ms. A signal is then seen within a frame. The constructor installs the handlers with `sigaction`, and the destructor puts back the defaults.

Then there are the edge cases. If the deadline has already passed when `PeekMessage` is called, it still asks the window system once before giving up, so late frames do not starve input. The wait is also shortened to the earliest timer's due time and clamped so it never lies in the past. Quit comes back as an explicit `kMessageQuit`. `DefaultWindowProcedure` turns a close system command into a posted `kMessageDestroy`, as Windows would. The new `idlePriority` constructor flag makes `LowerThreadToIdlePriority` a no-op, so test runs keep normal scheduling. The header needs the new declarations, the mutex and the condition variable. The shared platform interface needs the new message constants and the `PeekMessage` virtual.

Tests should pin down several behaviours. `PeekMessage` returns nullopt soon after its deadline with nothing pending. A message posted from another thread wakes a waiting call before the deadline. `PostQuitMessage` yields `kMessageQuit`. A due timer comes back as a timer message and is rescheduled. Raising SIGTERM yields end-session with wparam 1. A fake `EventSource` is asked at least once even when the deadline is already past, and its `Wake` is called on a post. A close command through the default procedure queues a destroy for the same window.